The pitch-curve radius functions (ellipse, sine, sine-linear, polygon, eccentric) memoise their sin, cos and tan values in a large shared table. A run walks round the curve in order, but the table is indexed by a hash of the argument, so consecutive samples land far apart in a table of about half a megabyte. That memory traffic is wasted. Lookups should follow the angle of gear 1 being sampled, so that a walk round the curve also walks through the table in order. Every returned value must still be bit-identical to the library function of the argument alone.

Today WideMemoTable::Get turns the argument into a double, multiplies its bits by 0x9E3779B97F4A7C15 and takes the top SetBits bits to choose a set of two entries. The newer entry sits first. That spreads arguments evenly, but it also scatters them, so neighbouring sample angles touch unrelated parts of the table. Hashing x in some more orderly way would not fix this either. In this file the arguments are often not phi itself: SineRadius reduces n*phi modulo TwoPi, PolygonRadius reduces phi modulo the side angle, EccentricRadius uses Pi - phi, and SineLinearRadius uses a Theta derived from degrees. Those arguments wrap and repeat as phi advances. The one quantity that moves steadily through a run is phi, the angle whose radius is being asked for.

So each wide-memo function takes a second angle, used only to pick a bucket, and every call here passes phi. In the table, the angle scaled by Buckets per turn picks a bucket, and each bucket keeps its Ways newest arguments, newest first, so several derived arguments with nearby phi share a bucket without pushing each other out. The match is still on x exactly, and an empty slot holds NaN, so a badly chosen bucket angle can only lower the hit rate and never change a value. The edge cases are a NaN or huge bucket angle, which falls back to any bucket (0), and negative angles, which go through a signed cast and then a mask. Memoisable still keeps NaN and zero arguments out of the table.

The tests should check bit-identical results against std::tan, sin and cos over many angles and several passes. They should cover bucket angles equal to the argument, bucket angles that crowd many arguments into one bucket, and bucket angles that are NaN or 1e300. They should also check signed zero, NaN, and 80-bit neighbours that differ only in the last bit. Any other callers of the wide-memo functions probably need the extra angle too.